When a job is killed partway through, the hidden holding folders it made under the temp directory are never cleaned up, and they pile up over time. A later run should remove the folders left by runs that have ended, without touching the folders of runs still at work.

Right now the holding folder comes from mkdtemp on a template of the form ".sqx-hold-XXXXXX" under each candidate base, the temp directory among them. Nothing in the name says which run made it. Normal exit removes it, but a killed process leaves it behind, and no later run can tell a live run's folder from a dead one's. The platform run-tag helpers already handle this for run folders. I'll put plat::ownRunTag() into the name, giving ".sqx-hold-<tag>-XXXXXX". Before each mkdtemp I'll call plat::removeEndedRunsEntries on the base with the ".sqx-hold-" stem.

Per its header comment, that helper removes only entries of the current user and only when the tag's run has ended, which keeps live peers safe. I'll pass a rest predicate that accepts exactly "-" followed by six characters. That way an untagged ".sqx-hold-XXXXXX" is never counted as tagged, and neither is a name of any other shape. The volume writer gets the same treatment through the name-form overload. For holding folders, a test should kill a process while it holds entries, then check that the next run removes its folder and keeps those of the current run.